The robot state forwarded to PLC slot 0 can go stale while the GUI is talking to the PLC. A GUI request holds the link for its whole answer time, so the robot state thread cannot send its update until that exchange ends. The robot state request should go out while a GUI request is still waiting for its answer. Each caller must still get its own answer, whether the PLC answers the robot state at once or strictly in order. GUI requests should still go one at a time. The tests should prove all of this.

Today every exchange on a slot runs under one mutex for the full round trip. The existing test `ConcurrentRequestsOnBothSlotsNeverInterleave` checks this: its responder counts every request in `inFlight`, including the `15300` robot state line, and flags any overlap. The robot state thread's callback in main even says the thread "may be kept from renewing the state by a GUI request that holds the PLC link for its whole answer time". It pads `knownUntil` by `kAnswerTimeoutMicros` to make up for that.

The cause is that sending and receiving share one lock. The GUI's serialization rule also catches the robot state update, though nothing in the protocol needs it. I am splitting the link state out under its own `linkMutex_`. Each slot gets a `SlotLink` with a list of outstanding requests, an owed-answer record, and an eventfd that wakes its reader. The robot state request can then be written beside a pending GUI request. Answers are told apart by their reply code, `25300` against `26300`.

I keep `mutex_` for GUI requests rather than letting all requests overlap freely. The GUI's one-at-a-time behaviour still has to hold across both slots. `connectDrivePlc` keeps taking it as the GUI lock, and quiets the slot under `linkMutex_` first. Quieting means waking and waiting out an active reader, failing whatever is outstanding, and clearing what is owed. A reconnect must not leave a caller waiting on a socket that has been closed.

The edge cases are the two PLC behaviours. One PLC acts on the robot state at once, so its `25300` arrives before the GUI's `26300`. The other answers strictly in order, so the robot state's answer sits behind the GUI's for up to one answer time. That second case is why main keeps the `kAnswerTimeoutMicros` padding. I am updating its comment to say so. The robot state object also moves out of the thread body, so main can call `sync.wake()` after setting the stop flag.

For the tests, I rename the concurrency test to say each request gets its own answer. Its responder answers `15300` before touching `inFlight`, so overlap is still checked among GUI requests only.

A new test covers both orders. In the out-of-order case, the responder withholds the answer to `16300;1;`. It waits until that request arrives and checks that `drivePlc_SyncRobotState` returns 0 while the position future is still pending. It then sends `26300;1;0;12.5;` by hand and expects `[0,12.5]`.

In the in-order case, the GUI answer comes back with a delay. The test expects both calls to succeed and `[0,7]` for the position. It also checks the recorded request order: `16300;2;` first, then `15300;0;2;1;100;`.